The usage text for the `synthesize` and `tune` commands leaves users guessing. `synthesize` never says which of W1 and W3 is the inner or outer part, that orders must stay below 10, or which of T1 and T2 goes with which regulator. `tune` lists its optional values but not their defaults. The help should state these facts so the commands can be used without reading the source.

Each entry in the `Commands()` table has a usage string. For `synthesize`, it now only says "T: P, PI, PID or 1, 2, 3" after `[--csv OUT]`. It doesn't say that W1 is M1/N1 (the inner part), that W3 is M3/N3 (the outer part), or that T1 sets RG1 (outer) and T2 sets RG2 (inner). It also doesn't mention the order limit. The synthesis code refuses an order of 10 or more with kNOrderTooBig or kMOrderTooBig, so I'll write "orders < 10" to match that check exactly. For `tune`, the usage lists `--M`, `--range`, `--ti` and `--alpha` but gives none of their defaults.

I'll leave the option tables, the flags and the positional count alone and only change the text. The new `tune` help line will read M 1.41, range 0,5,0.01, Ti 1,10,1, alpha 0.25, with Td = alpha Ti for PID. I still need to check those values against the tuning code so the help doesn't lie. The continuation lines should line up with the existing indentation. If any test compares the usage text, it needs updating. Otherwise a check that `help` prints the new lines is enough.